The copy test fixture has grown heavier than the tests need. Item snapshots are maps of a per-item state struct, which gtest prints poorly when they differ. A second helper lists a folder's files by re-filtering the whole-tree snapshot. There is also listing padding with made-up file names and a copy hook that passes an argument. I want one way to describe a folder's contents as plain, sorted lines that read like the items used to build trees, with times, permissions and attributes available on request. The fixture should be short enough to take in at a glance.

Right now `CopyTest::snapshot()` walks the whole temporary tree through a private recursive `snapshotInto`, using `QDir::entryInfoList`. It fills a `QMap<QString, ItemState>` in which each entry carries folder-ness, content, modification time, permissions and attributes. `filesIn(rel)` then takes that full snapshot and keeps only the files under one folder, as a `Files` map of name to bytes. So there are two helpers and a struct for what is really one question: what is in this folder? When an `ItemState` comparison fails, the output is hard to read, because a mismatch in one field drowns in the others.

The tree builder in the base fixture now takes items written as "path[=content][@ms]", with a trailing slash for folders. If a snapshot speaks the same language, a test can make a tree from a list of strings and compare the result against another list of strings. I'll make `snapshot(rel, full = false)` return a sorted `QStringList`. Each folder is written as "sub/" and each file as "name=content". With `full` set, a line also gets " @ms permissions attributes", so tests that care about a copy's time or attribute preservation can still see those values without every other test paying for them. I considered keeping the map and only adding a printer, but string lines diff naturally in gtest, and they don't need a second representation next to the tree builder's.

For the walk I'll use a `QDirIterator` with `Subdirectories` over `at(rel)`, with hidden and system entries included as before. I'll sort at the end, so the order doesn't depend on the iterator. Paths come from `QDir::relativeFilePath` against the starting folder. A symlink to a folder is still treated as a file, as the old `isDir() && !isSymLink()` test did. One behaviour does change: an unreadable file now shows as "<unreadable>" instead of silently empty content, which would otherwise look just like an empty file. Content is read as UTF-8. That suits the text the tests write, but binary content would read oddly.

The file system wrapper gets lighter too. Its constructor can be inherited. The `afterCopy` hook drops its source argument, and the `extraFiles` padding in `List` goes away along with its override. Every test that passes a source-taking lambda, sets `extraFiles`, or calls `snapshot()` with no argument or `filesIn` has to be moved over, so I need to search the copy tests for each of these. The `TearDown` override that called `BeginCopyRun` after the base teardown can go. `SetUp` already calls it, and `copy()` calls it again before each run, so probably nothing relied on the extra call. I'll still check that no test depends on state being reset at teardown. `nothingListed` becomes a single sum of the four list counts, which is equivalent because counts are never negative. The `QMap` include goes and `QDirIterator` comes in.

Since the compare fixture loses its `PrintTo` overload for string lists, failure output for these lists falls back to gtest's default printing. That is probably acceptable, but it is worth a look once a comparison fails.

Tests should pin down a few things. A tree made from items reads back as the same lines, including a folder with no children and a name holding a colon, blanks or a non-breaking space. `full` lines change when only attributes or times change, and stay equal when a copy preserves them. The round-trip and fault tests, rewritten against the new helper, still state the same expected contents of the destination after a copy.